The form's drawn canvas and its controls currently live directly on the form window. The drawing surface and child controls should instead sit on a separate inner surface widget inside the form. The drawing-versus-canvas comparison and the stacking-order check for labels and controls must keep working against where things actually are once they move there.

Today drawingMatchesTheCanvas grabs the whole Form16 with form.grab(), rasterizes the canvas at form.size(), and skips pixels where form.childAt(p) finds a child control. Label25LiesOverLabel10 reads form->children() to compare stacking order of Label25 and Label10, and of Text1 and Shape3. Once the controls and painting move onto an inner widget that Form16 exposes through superficie(), these assumptions break. The controls are no longer direct children of the form, so indexOf on the form's children would not find them. The grab would include whatever surrounds the surface, and the rasterization size would be the form's rather than the surface's, so the pixel coordinates would not line up.

So the test helper should take the surface pointer once. It should grab that widget, pass its size to runtime::rasterizza, and use its childAt to mask out controls. The stacking test should read the surface's children. I keep form.tela(), form.pixelPerTwip() and form.palette() on the form, since those are probably still owned there; that needs a look. The form.resize(1024, 720) stays on the form, which assumes the surface follows the form's size. The test should pin down that the grabbed surface matches the raster pixel for pixel outside child controls, and that the relative order of siblings stays the same on the new parent.